The demo's menu links each lesson to a PDF under /qv_contents/, but the server has nothing at those addresses, so every lesson link goes nowhere. Opening a lesson should return a small, readable PDF for that document. An unknown document name should get a proper Japanese not-found page in the site's style. The menu should also offer the fifty-sounds table as a standalone content item.

BuiltInData lists each content entry as kind, title and path. Main groups have an empty path, and each Sub points at a file such as /qv_contents/hiragana1.pdf. Nothing maps a requested file name back to an entry, and no entry carries anything that could go inside a document. I'm adding a fourth field, lesson, holding short ASCII text per document, such as "Lesson 1-1: a to na". ASCII avoids the Japanese title, which would probably need font handling in the PDF writer. The writer itself still needs a look. I'm also adding a "Cont" entry for 五十音表, since the struct comment already allows that kind.

FindDocument walks data.contents, keeps only entries with a non-empty path, and compares the part after the last slash with the requested name. That way the route can capture a single segment with [^/]+ and the table stays the one source of truth. It returns a pointer or nullptr, and the handler turns nullptr into a 404 with UnknownDocumentPage. The header, the route and the pages declaration have to change alongside. A test should check that every Sub and Cont file name resolves to its own entry and lesson, that Main groups never match, and that an unknown name gives nullptr.